Web image views fail to show site favicons in ICO format and JPEG thumbnails, especially when the server labels them with a generic content type such as application/octet-stream. Users see the placeholder instead of a picture the server actually delivered. Such images should decode and display from their bytes, whatever type the server claims, and later loads should be served the same way.

The existing web image tests cover a PNG download that lands in the view and is later served from the disk cache. They also cover error pages and non-image bodies, which keep the placeholder and stay out of the cache. What they do not cover is the formats people hit in practice: favicons served as image/x-icon and JPEG thumbnails. That gap is why it is plausible that decoding is gated on the declared Content-Type or tied to one format, which would fail for these cases. The decoder likely needs to pick the format by sniffing magic bytes, and ICO support may need to be wired in. I still need to check where WebImageView or its loader makes that choice. Trusting the header and mapping more MIME types is not enough, because mislabelled servers are common and the garbage.png test already shows a trusted header can be wrong.

The test encodes a red 16×16 ICO and a red 24×18 JPEG at quality 90. It serves the ICO with its proper type and the JPEG as application/octet-stream at an extensionless path, so neither the header nor the file name can help. For each, it asserts exactly one success and that the view shows red. The red check should tolerate JPEG's lossy colour drift, and the isRed helper probably already allows for that.